Command-line rendering colours the picture while it is being computed. Every worker stops to paint new columns, so a headless render that shows nothing is slowed by painting it does not need. A TIFF output still gets a bitmap allocated and painted, although the TIFF is rendered straight from the computed result. Headless renders should compute without waiting on colouring and then colour once at the end using all available threads. TIFF output should skip the bitmap entirely, and TIFF rendering should also use the requested thread count.

Today `Compute` sets up a `TFractComputation::Listener` that only reports progress. It restarts the computation and always calls `NewBitmap` so that an oversized picture fails at once. Then it waits and returns whether `LastError` is empty. During the run, the engine's paint callback calls `PaintNewColumns` before reporting, so workers stall on colouring for output nobody looks at until the end. A TIFF pays for this twice: `WriteTif` renders from the result through `TResultRenderer::RenderExport`, so both the bitmap and the painting are wasted. That render also ignores `options.threads`.

I will add a flag on the listener that tells the paint callback to skip painting but still call `painted`, so the progress bar keeps working. After `Wait`, if there is no error, the command line paints everything in one pass with a new `PaintAllColumns(threads)`. I prefer this over keeping painting in the callback, because a single parallel pass after the run keeps the workers free. Whether a bitmap is needed is decided up front. A PNG extension always needs one, because `WritePicture` sends PNG to `WriteBitmap`. Otherwise it depends on `ChooseExportFormat` returning a format other than TIFF. If `ChooseExportFormat` fails, no bitmap is allocated here, and `WritePicture` probably reports that same error later. I need to check that the error string set during that check does no harm; `Restart` comes before it, and `error` is overwritten by `LastError` anyway. The bitmap is still allocated before `Wait`, so a picture too large still fails early.

`WritePicture` and `WriteTif` need a `threads` parameter. `ExportPicture` passes 0, meaning one per hardware thread. Tests should check that a deferred run still reports progress, that the BMP and PNG pixels match the ones produced by painting during the run, and that a TIFF render works without a bitmap.